The map fitting step only shrinks the town about the map centre when buildings or wall reach beyond 0.95 of the half side. A town drawn off-centre stays lopsided, and a street that ran out to the edge no longer ends on it after scaling. The wanted behaviour is a town that sits in the middle of the map and streets whose ends stay on the map edge.

Today karte_einpassen scales the map about its centre, and only when buildings or wall reach past 0.95 of the half side; otherwise karten_faktor just records how far they reach. A town that lies to one side therefore stays to one side. When it is shrunk, a way that ended at the edge is pulled inward and no longer meets it. I want to take the extent of buildings, wall and squares, move its middle onto the map's middle, and shrink it to 0.9 only past 0.95, never enlarging. Centring with no scale then keeps karten_faktor as the extent's share of the half side.

Way ends that reached the edge must go back onto it. I either cut them at the edge or extend them along their last direction. I skip the extension where it would cross another way. The header comment must describe all this. The test uses two buildings spread about a point 100 m off centre, with a street ending near the right edge. It should check centring, factor and width scaling, and that the street gains a third point exactly on x = 1000 at the scaled height.